The profile engine can only parse a profile by reading it from a path, and can only produce its text by writing the file. Callers that already hold a file's bytes in memory must go back through the disk, and nothing can see what a save would write without writing it. I want to hand the engine bytes plus the path they belong to and get exactly what a normal load gives, and to get the saved text as a string, identical to what a save writes. A file too large for the engine must be refused cleanly, leaving the document empty.

Today ProfileDocument::Load takes a path, reads the file and parses it. Save renders the document and writes it back to the stored path. Reading and parsing happen in one step, and so do rendering and writing. Nobody can parse bytes they already have, or get the output text, without touching the file system. The existing test file only exercises those path-based routes, plus the WriteProfileString call.

I want to split each step in two. Load becomes a read of the file into a FileBytes buffer (from files.h) followed by a byte-level load that takes the path and the buffer. Save becomes a render into a std::string followed by a write. Both public routes then share one parser and one renderer. I could instead have callers write their bytes to a temporary file and call Load, or render by saving to a scratch path. Either one would duplicate I/O, and the two paths could drift apart in small ways, such as how the stored path gets set. The byte entry point still takes the path, because Save needs to know where to write later and path() has to match what Load would report.

The parser probably keeps positions into the loaded buffer rather than copying text. That means a buffer bigger than those positions can address must be refused up front. The refusal should look only at the declared size, compared against a kMaxFileSize constant on the class. It should return kGeneralFailure and leave the document empty, without reading any of the data. A test can then fake a huge size on a tiny buffer: if parsing ran, it would read past the buffer's end.

For equivalence, the test needs hard inputs. One is a tidy file whose section name, key and value contain every byte from 1 to 255 except CR, LF and '='. Unchanged text from that file must come back byte for byte. The other is a messy file with a leading blank line, spaces around the bracket and the '=', a line with no '=', an empty value and an empty section name at the end without a newline. For both, loading from bytes and loading from the file must return the same result and give the same Dump and the same path. Then, after SetValue, Render must return 0 and give exactly the bytes Save writes, and the document must no longer be modified after the save. Finally, WriteProfileString writing an unchanged value into the tidy file must leave it untouched.

Since text now may live in the loaded buffer while values set later live elsewhere, I also want to pin down that every string_view handed out by Value stays valid while the document lives. That holds through later SetValue calls on the same key, on a new key and on a new section. Sections are looked up case-insensitively: a second section spelled [s] is read together with [S] by Value and ListSection, while Dump keeps them separate. A new key in S goes after that section's last entry, before [T]. GetValue truncates to the buffer and returns the count written.

Outside this file, ProfileDocument gains the byte load, Render and the size constant, and Load and Save are rebuilt on top of them. FileBytes probably needs to be reachable from the header. The tests call Discard where they leave changes unsaved, so destruction doesn't write them back.